When sources are regenerated for a game ("КЛЕП" button), the configured source root is emptied first. If that root is set too broadly, emptying it destroys things that have nothing to do with the sources: the archive itself, the work folder, the other game's source folder, the program's own folder (with its ini), or even a whole drive. Such a root should be refused up front with an error saying the source was not generated. Nothing should be deleted and the form should stay unchanged. A simple misconfiguration must never wipe user data.

As I understand the flow, `KlepIshButClick` asks its questions, which the script answers Yes and Yes, and then probably clears `DatabaseResIsh` before writing the fresh sources. I see no guard on where that root points, so nothing stops it from being an ancestor of the archive, of `kWork`, of `DatabaselmpResIsh`, or of the program folder. It could even be the drive root. The existing test nearby already checks that a stray `keep.txt` survives in a narrower situation, but it does not cover a root that contains these things.

The check has to run before any deletion, and it has to stop the whole operation with one error-icon message containing "Исходник не сгенерирован". It must leave `Changed` false. Rejecting only an exact match is not enough. The rule is "the root equals or contains X" for each protected path. For the other game's root it must also catch the case where the two roots are the same. A drive root is refused outright. Path comparison needs normalising, because "C:\ishlmp" has no trailing separator while "C:\ishlmp\lmp\" does. Case should probably be ignored too, since these are Windows-style paths. I'd also want to make sure a sibling with a shared prefix is not treated as "inside". I'll need to look at how the program folder is resolved in the test environment. The "C:\prog\" case probably relies on that being the program's directory.

The test walks through each bad root: the archive's folder, the folder above the work folder, the work folder itself, the other root nested or equal, the program folder, and "C:\". It calls `init()` each time and seeds the archive, a full work folder, `keep.txt` and `Kessik.ini`. It then asserts exactly one error message and that every seeded file still exists. It uses the case name in each failure message. At the end it restores `kRoot` and `kLmpRoot` so later tests are unaffected.